The long window tests run several scenarios one after another inside a single test body, each introduced by a comment. Today each new scenario's comment sits directly under the last assertion of the one before it. That makes the boundaries hard to see when reading, reviewing or tracking down a failure. Each scenario should stand apart visually, so that a reader can find where one part ends and the next begins. The same spacing should hold across the other test files written in this style. No behaviour, assertion or setup should change.

These tests are long narratives. TEST(Window, CommandStatesAndSwitchesFollowTheGame), DragsThatTheRulesTakeAndDropsThatSnapBack, ReplayEndsByItself… and ToolsAndHelpOpenTheirWindows… each walk through several situations in turn. One example is a game with autoplayed aces that can be taken back. Another is a run within the capacity under "Any Card". Others are a log filled to its last move, the board at its own size, and the Customize, Players and Help dialogs. Each situation starts with a comment sentence. At present that comment follows straight on from the previous block's EXPECT lines, so the scenarios run together into one undivided wall of code.

The cause is purely layout: nothing separates the sections except the comment itself. In a test where each block reuses the same window `w` and game `g`, a failing line number is easier to place when the sections are visibly distinct. Paragraph breaks also signal that each block sets up its own state, for example by calling StartGame(123.0) again or changing a setting with w.Set.

There are heavier options the code might suggest. Each scenario could become its own TEST, with a fixture that builds the window. I am not doing that. The scenarios deliberately carry state forward. The Players > Delete step relies on the title and player set up earlier. The help window test relies on the dialogs already opened. The replay test continues from the undone game. Splitting them would mean re-creating that state and would change what is tested. SCOPED_TRACE per section would alter failure output rather than readability. A single blank line before each scenario comment is the smallest change that makes the structure visible without touching behaviour.

The edge cases concern where the line goes. It belongs only before a comment that opens a new scenario. It does not go before comments inside a scenario. In this file that means before "A game with autoplayed aces…", "Autoplay switched on and off again…", "A run within the capacity…", "The log filled to its last move…", "The board at its own size…", "Stopped midway, a replay…", "Customize: OK…", "Players, Statistics and About…", "Help is one window…" and "Players > Delete…". Comments that explain a single assertion stay attached to it.

For consistency the same treatment goes into the other test files built the same way. These are the KeptGame tests, WindowSize, Travel, KeyboardPlay and DoubleClick. There, comments such as "The window started on the file…", "A maximised window comes back maximised", "A key: the deal lands…" and "One move, with the one sound of a drop" mark new sections too. Other test files in the project probably follow the same pattern and still need a look.

No new test is needed, since nothing observable changes. The existing tests should still build and pass exactly as before. A quick check is that the changed files gain only blank lines. No statement, string or assertion should move or change.